Converting one file of a run currently goes through two separate entry points: one for a single thread and one for blocks on many threads. Each takes a long list of positional arguments, mostly nullptr. The round-trip test helper has to choose between them and thread a tally pointer through. Converting a file should have one entry point whatever the thread count, so the one- and many-thread paths cannot drift apart and callers stay short.

Today the round-trip `measure` helper branches on `threads`. For one thread it calls `convertRunFile` with the kind, the count 1, four nullptrs, a `RoundTripSampling` and a `RoundTripTally*`. Otherwise it calls `convertObjFileThreaded` with a block size of 700, five nullptrs, the sampling and the tally. The tally is an out-parameter filled as a side effect. The blocked conversion is being reshaped around a settler object that owns the converter, the run state, the kind and the round-trip sampling. It is driven by `convertFileInBlocks(input, output, settler, threads, blockSize, …)`, and the settler then exposes a result that includes the round-trip figures. So the helper builds a `ConversionSettler` with `RoundTripSampling{&wayBack, stride}`. It calls `convertFileInBlocks` once, passing `kBlockBytes` as the block size for one thread and 700 otherwise, and returns `settler.result().roundTrip`. That drops both the branch between functions and the out-parameter.

The include moves from the old conversion header to the settler header. The status check on `outcome.status` and its detail message stay. I still need to check that `kBlockBytes` is visible through the new header. The tests should pin down that the tallies from one thread and from many threads stay the same for the same input and stride.